When a headless download from the tester fails, whether the port won't open, the tester doesn't answer, the transfer stalls or the device is lost, there is nothing to look at afterwards beyond a one-line error. Users and maintainers want the download to be able to keep a session log on request. It should record what went over the line, the channel's messages and how the download ended, so failures can be diagnosed after the fact.

Right now the headless download class builds its CDownloadProtocol straight on m_port. The outcome is assigned directly in ReportFailure, FillTree and CheckForStall, and channel messages only go to the display. None of this leaves a record. To capture the traffic, I let the protocol talk to a CLoggedPort wrapped around the channel port, rather than adding logging inside the protocol. The GUI's download side probably needs the same wrapping, so the protocol itself stays unaware of logging. The log is an optional CSessionLog pointer that defaults to nullptr, so existing callers are unaffected. Member order matters: m_loggedPort must be declared before m_protocol, because the protocol is constructed from the logged port.

For the ending, I route every outcome through a single SetOutcome so the log notes it at the moment it happens, before the port is closed on the way out, instead of reconstructing it afterwards from the returned outcome. Channel messages are noted inside the posted lambda, so they appear in dispatch order. After the final DispatchPending, Run flushes the log so messages posted during shutdown are kept. Tests should pin that each outcome produces exactly one ending note and that traffic and channel messages land in the log. They should also check that passing no log changes nothing.